Compounds read without coordinates are drawn with their atoms spaced evenly round a circle in numbering order. For bridged ring systems such as norbornane, bicyclo[2.2.2]octane, adamantane and cubane, that gives bonds crossing one another, and the picture is hard to read. They should come out with no crossing bonds and every atom on a spot of its own, substituents included. Separately, the shortening of long texts (element labels, tooltip types, identifiers) should be pinned exactly at its limit, counting characters rather than bytes.

Today `place` handles a record without coordinates by setting each atom k at angle 2πk/n on a circle of radius max(1, n)/(2π). A lone atom goes to the origin. Afterwards the usual scaling brings the median bond to the common length. The order round the circle is just the atom order, so the drawing depends on how the file numbers the atoms. Take norbornane numbered as a six-ring 1 to 6 with the bridge atom 7 bonded to 1 and 4. Atom 7 lands between 6 and 1, and its bond to 4 crosses the ring bond 6–1.

Renumbering or reordering atoms on the circle does not fix this. Each of these systems has two bridgeheads joined by three separate paths, each at least two bonds long. A graph like that cannot be drawn with all its atoms on a circle and no bonds crossing, whatever the order. Cubane and adamantane are worse, since every atom sits on several rings. The layout has to come from the bond graph itself. So `place` should hand `m.neighbours` to a schematic layout, `schematic::layout`, which returns one x/y pair per atom, and copy those pairs into `at`. The existing median-bond scaling then applies unchanged, and the comment on `place` should change from "laid out on a circle" to say the records get a schematic layout. That layout code lives apart from `place` and is included alongside the graph header. It is where the real work of finding a crossing-free embedding and spreading the atoms happens.

The inputs I care about are the bridged cases plus a substituted one, 2-ethylnorbornane. The side chain has to hang off the ring without crossing it or landing on another atom. Single atoms and records with no bonds still need sensible positions, and I should check that the layout returns exactly n points so the copy loop stays in range.

The test builds each case with `make_record`, using generic atoms and the bond list, and numbers the atoms deliberately so that a circle drawing would have crossings. It then reads the label positions back from the SVG with `label_positions`. For every pair of bonds it checks that the segments do not properly cross. The crossing check uses signed areas with a 1e-6 tolerance, so bonds that share an atom, or touch only at an end, do not count. It also requires every pair of atoms to be more than 8.0 apart in drawing units. That stops a layout that avoids crossings only by piling atoms onto one spot.

In the same test file I want the text shortening pinned at its exact boundaries. The rule is that a text longer than its room is cut to the room's length, with an ellipsis as the last character, and a text that fits exactly is kept whole. The rooms are 4 for the element label, 40 for the type in the tooltip title, and 40 for the identifier in the pair drawing.

That test tries lengths one below, at, and one above each room. It uses both "X" and a two-byte é, so that any counting in bytes would show up. For identifiers it sets `mol->name` and runs `pair_svg` with the compound against itself. It then collects the bold text elements, expects three (the score line, then each compound's identifier), and compares the second and third with the expected fitted text. The expected text is the full string when n ≤ room, and otherwise room−1 units followed by U+2026.